When clipboard history, a remote desktop session or an input method holds the clipboard open for a brief moment, Ctrl+V onto the canvas or into a text box, and the 截图 copy button, should still succeed rather than silently fail. Today the tests have no way to reproduce such a short-lived hold from another process. Without that, this behaviour cannot be checked, and a regression would only show up for real users.

The desktop-state test helpers already read the clipboard. The export helper can hold the clipboard open until another event releases it, which suits "held the whole time, so the copy fails" tests. For a brief hold I want another process that opens the clipboard and lets go by itself after a number of milliseconds. A separate process is needed because the clipboard is owned per window or thread, and only a real outside holder resembles the real case. So I add a hold-for mode to the helper. On the test side I add a function that starts it and waits for a named event. The event name includes our process id so that concurrent runs do not collide. The helper sets the event once it has the clipboard open.

Edge cases: if the event cannot be created or the process cannot start, return nullptr. If the event is not signalled within 30000 ms, terminate the helper and return nullptr, so a test never proceeds believing the clipboard is held. On success I return the process handle so the test can wait for the hold to end. The tests should pin down that paste onto the canvas, paste into a content box, and the copy all still work, and that the main window owns the bitmap afterwards.